After a screen size change, the world select menu places its row using the handles' height as it was before the resize. That happens because the menu is laid out before the console, so the row sits at a stale height. The row should track the console's handle at the new size.

Right now LayOutConsoleWindow fits the "ConsoleGrab" handle to the screen with FitGripToScreen. When "ItemsParent" is not found, it writes the grab's size into layout.dragHandleHeight. LayOutWorldSelectMenu reads GetHudLayout().dragHandleHeight plus ConsoleLowerBandHeight() to place its row. The comment I'm about to add there says that on a size change this menu is laid out before the console. So the menu reads a height that still belongs to the old screen size.

I'll move the fitting and recording into a standalone function that the menu can call before it reads the height. LayOutConsoleWindow will call the same function, so the work is shared rather than duplicated. The function looks the handle up with a global Find instead of parent->FindEntityByName, and writes through GetHudLayout() instead of the local layout. It returns null when there is no console. The rule that the tool bar's grip wins when "ItemsParent" exists stays the same. Calling it twice per resize should be harmless if FitGripToScreen is idempotent, but that still needs checking. A test should resize the screen and check that the menu row's y matches the new handle height plus the lower band.